The exact sum can only add doubles or other sums. The interaction check should compare each cell's term against the rounding of the stored responses instead of demanding an exact zero. For that it needs to add a sum scaled by a factor without losing exactness, and to read the sum back as a rounded double.

Today ExactSum::Add takes either one double or another sum, adding its parts with an optional negation. Nothing scales a sum. Multiplying a rounded result by k would throw away the exactness the cell sums keep. Each product p*k splits exactly into its rounded value plus std::fma(p, k, -hi), as long as nothing underflows, so I add both. When hi is not finite, the fma term is meaningless and I skip it; I am probably relying on Add(hi) to clear finite_. A non-finite source sum also clears finite_. If s is this sum, Add grows parts_ while I iterate over it, so I copy the parts first.

Value sums the parts in stored order. I am assuming they are non-overlapping and run from smallest to largest, which I still need to confirm. That keeps the error within a few units of rounding. The header also gains Clear, which keeps capacity for reuse.

Tests should pin down several things. AddTimes must be exact for a k like 3 or 0.1. Self-aliasing must give (1+k) times the sum. An overflowing product must mark the sum not finite. Value must be near the true sum, and Clear must reset finiteness.